A route table written through WriteRouteTableTarget can only hold the standard columns. For a stakeout, callers need the CSV to carry further columns, both when it goes to a file with --out and when it streams to the output. Every existing caller must keep working unchanged.

At present, WriteRouteTableTarget sends a file target to WriteStakeFile and any other target to StreamStakeTable through a sink. Neither call has a way to take extra columns, so a stakeout table has no route to add its CSV columns here. The lower-level writers probably already accept a StakeCsvColumns pointer, which I will check. If so, the simplest fix is to pass one through. I add an optional const StakeCsvColumns* extra that defaults to nullptr, so current callers compile as they are. In the file case I pass nullptr for the argument that sits before it in WriteStakeFile.

The header comment needs to say what extra means and that null means no extra columns. I also want it to state that stdout text has no byte-order mark, to set it apart from the BOM'd CSV file. For dat and the report, extra presumably does nothing, and I still need to confirm that in the writers. Tests should check that a csv with extra columns comes out the same through --out and through the stream, apart from the BOM, and that output with a null extra is unchanged.